The command-line read and write paths each wire up their own progress callbacks, phase hooks and band warnings around the radio procedures. The jobs are moving behind a shared observer interface. The CLI should report progress through that interface without losing anything it prints today. A job without phases should keep its one progress line under its activity. Each session of a write job should get a line of its own.

Today ProgressReport takes a terminal flag and an activity and hands out a callback. runRead passes that callback to readRadio. The multi-radio write builds WriteJobHooks by hand, setting phaseStarted to swap the activity text and pointing writeProgress and readProgress at a shared reporter. With the jobs now taking a JobObserver, I want one adapter in this header that owns an optional ProgressReport. A read job builds it up front from the activity. For a write job, each phaseStarted resets the report and builds a new one titled with phaseActivity(phase), so every session starts a fresh line. I keep ProgressReport itself and wrap it rather than turning it into an observer, because its line-per-activity behaviour is exactly what each phase needs.

There is an edge case when a write job's observer gets progress before any phase has started and no activity was given. The report is then empty, so progress must do nothing rather than dereference it. Resetting before emplacing does not matter, since emplace destroys the old report first. Either way the old report finishes its line, probably in its destructor, before the next one starts. The header needs jobs/jobobserver.h and <optional>, and the .cpp needs clisupport.h for phaseActivity. A test should pin down three things. Progress with no activity and no phase prints nothing. Each phase opens a new line under its own title. A job given an activity reports under that activity.